Decoding compact binary data is slower than it needs to be when it holds many plain words. Every occurrence of a word bound to the global context repeats the full global lookup, even when the same symbol has already appeared earlier in the same input. Loading should do that lookup once per symbol-table entry and reuse the result for later occurrences. The values produced must stay exactly as they are now.

Right now, for a word that is not bound (`!a`), the compact reader's `word` reads the symbol and calls `word::init_cell` into a fresh Cell every time. That call looks up the symbol in the global context and may add it, so a file that repeats a few words thousands of times does the same lookup thousands of times. A word's index in the global context never changes once it exists. So I can cache the initialized cell per symbol-table entry in the Decoder. I'll size the cache alongside `symbol_ids` when the header is read, zero-filled, and use header 0 to mean "not made yet". To do that I need the raw entry number, so I'll read the varint myself and call `symbol_at` with it instead of going through `symbol()`.

The cache is initialized with `T_word`, but callers ask for other word types. So the cached cell supplies only data2 and data3. The type comes from `t`, and the context comes fresh from `context::global()`. That matters because `init_cell` may collect, and the cached context field can go stale after a collection, so it must never be read. Building the cell anew each time and taking only the symbol and index from the cache avoids that. A test should decode input that repeats the same word with different word types across several loads, forcing a collection between them, and compare the results with the uncached behaviour.